The prefixed-number parser rejects the SPICE-style "meg" suffix, so "1meg" fails to parse, and users typing "1meg" or "2MEG" as a frequency get no period. Because "M" already means milli (1e-3), "meg" should be accepted case-insensitively as 1e6. Out-of-range results and partial forms like "me" should still be rejected.

Today the parser treats a single "M" as milli ("1M" yields 0.001), and the test pins "1meg" as failing. Case-insensitive multi-letter prefixes such as "kil" and "mik" already parse, so the suffix matching probably goes through a table of names. "meg" is probably just missing from that table, or it is cut short by the one-letter "m" match, which then sees leftover "eg" and rejects the input. I want "meg" recognised as 1e6 in any case, while "1M" keeps meaning 0.001. That means "meg" has to be tried before the one-letter "m"/"M" match wins. "1me" must still fail, because "me" is neither "m" nor "meg" and leftover characters are rejected, as with "1kV" and "1kk". The existing overflow check must also apply to the scaled value: "1e303meg" overflows and should fail, just as "1e306k" does.

The tests should pin down "1meg" giving 1e6, "2.5MEG" giving 2.5e6, "1e303meg" failing and "1me" failing. On the wave page, a frequency of "1meg" should give a period of "1e-06" and "2MEG" should give "5e-07". Control 2217 should stay enabled for numeric input and be disabled only for the symbolic "fx".